The integrity-monitoring thread refers to its shared state keys ("zel.im.bNeedRebuildBaseline", "zel.im.bRulesChanged", "zel.im.configProcessed" and similar) as string literals scattered across several source files. A few files keep private constants, and the others repeat the literals. A typo or rename in one place silently breaks coordination between code paths. The keys should be defined once and used consistently everywhere.

Right now the startup config check sets "zel.im.bRulesChanged" with a literal. OnDeactivated clears "zel.im.bNeedIncrementalScan", "zel.im.bNeedPseudoRealtimeScan" and "zel.im.bNeedRebuildBaseline" and raises "zel.im.configProcessed", also with literals. The same names turn up elsewhere. The rules code keeps its own kNeedRebuildBaseline constant. The run loop defines kOnChangeDataAvailable, kScanAborted and kDiskSpaceLow locally, along with a kNeedFlags array of literals. The scan initiation code writes the flags out by hand again. Nothing ties these copies together, so the places that set a flag and the places that clear it can drift apart without anyone noticing.

I'll put every "zel.im." key in one shared header inside a Keys namespace, include it in each of the thread's source files, and replace the literals and file-local constants with those names. One naming problem needs care. The condition "zel.im.OnChangeDataAvailable" and the flag "zel.im.bOnChangeDataAvailable" differ only by the "b", so they need clearly distinct constant names. I'll call the flag kOnChangeDataPending, and the kNeedFlags entry and the SetNil after a realtime scan must both use that one. Every constant has to expand to exactly the string it replaces, or DOM state and conditions shared with other components will stop matching. I'll check the header against each removed literal, including kUnittestIterations, kDbPath, kMirtMode and kScanRunning. I also need to confirm the disk-space key is still covered once its local constant goes. The behaviour should stay the same. A test should check each constant's string value, and that deactivation still clears the three need flags and raises configProcessed.